New test installations need a second name (hard link) for one file, made from a scenario-building file. Today the hard-link helper is private to the file that builds entries from a spec list, so other test code cannot reach it. It should be usable from any test.

The hard-link helper lives as a file-local function next to readExact, in the code that builds entries from a list where "name#target" means a second name. It creates the parent folder, then calls CreateHardLinkW with native separators on Windows or ::link on other systems, and returns whether that worked. New installation scenarios need the same thing. One gives the Brask data.pak as a second name of the Ostrel file. Another gives the Brask pak a second name in the Brask dat. So the helper should move into the shared test utilities and be declared in their header next to writeFile.

I'll move it as it is, with the same signature and the same mkpath-first behaviour, and put it beside writeFile. Copying it into each file would leave two copies to keep in step. The shared file probably needs the Windows header and unistd for link. I need to check that the builder still compiles through the header. The scenarios that use it should check its return value, and the list-based "#" entries should behave as before.